The equivalences form has three problems. When a save fails, for example because another writer holds the table until the command times out, the record is left half-edited. Pressing F2 again then raises another error instead of saving the same entries. A coefficient typed on the special-equivalences tab is stored differently from the same text on the equivalences tab. A value so small that it becomes zero once stored, such as 0.00001, is still accepted. Descriptions from the database, and message-box prompts, are read as formatting markup instead of being shown literally. All three should behave correctly.

Today `ActualizarDatos` clears `HayError_` only when a save turned into an update of an existing row. It does nothing else with `RegistroActual` when the save fails, so the record stays in edit mode. The clerk keeps the typed "12" on screen, but the next F2 starts from a pending edit and fails again. I want the failure path to cancel the pending edit when `HayError_` is set and `EditPending()` is true. The fields keep their text and the next save starts clean. I prefer that to reloading the record, because a reload would throw away what the clerk typed. The test should make the first save fail for real. A second `db::Connection` opens a transaction and updates `V_TA_UNIDAD`, and the command timeout drops to 1. The clerk answers vbAbort. I then expect exactly one box and field 3 still reading "12". After the other writer rolls back, a second F2 must raise nothing and leave exactly one row with coefficient 12.

On the coefficient, `validarCoeficiente` uses `vb::ParseNumber` and rejects non-numbers and values at or below zero. Storage keeps four decimals, so 0.00001 passes validation and is written as zero. `grabarEspeciales` also writes `Coeficiente` through a plain `setValue`, while the other tab goes through `AsignarCampo`, so the two tabs can store different values for the same text. I still use `ParseNumber` to reject non-numbers. The positivity and equal-unit checks move to the value `QvFunciones::TextoAMoneda` produces, so validation judges what will actually be stored. `grabarEspeciales` switches to `AsignarCampo`. The test types 0.00001 and expects the message " El Coeficiente debe ser un numero mayor que cero". It then saves 1.1234567 on both tabs and expects 1.1235 in both rows.

For the equal-unit case, comparing the stored value against 1 means a text that rounds to 1 counts as 1. I think that matches the intent, since the stored value is what the rule is about.

The markup problem comes from Qt's automatic text format. `LblEj` and `LblEj2` are built with the default format, and `QtDialogs::messageBox` builds a `QMessageBox` with the default too. A description such as `<i>Caja</i>` gets rendered instead of shown, and the example label shows the unit description. I could escape each piece of database text where it is concatenated, but that is easy to miss at some call site. Setting `Qt::PlainText` on the labels and the message box covers every caller at once. Prompts carry database texts and error descriptions, so they should never be markup anyway. Whether `LblDesc` labels, probably bound labels, are already plain text still needs a look. The test checks all four labels.

The dialog test harness needs to catch regressions in the boxes as well. Its timer already finds the active modal `QMessageBox` to click a button. It can also count boxes whose `textFormat()` is not `Qt::PlainText`. The helper that runs the real dialogs then asserts that count is zero, so every test that goes through real boxes checks this for free.

The markup test seeds an article whose description contains bold and image tags, and a unit description in italics. It enters the key through F3 and checks three things. `LblDesc[1]` must hold the literal markup, `LblEj` must read "Ej:  1 <i>Caja</i> equivale a  Unidad", and each label's format must be `Qt::PlainText`.